The test driver for Kamdrop can start the program, click Start and read a message box, but it cannot reach the About box at all. We want tests that open Info > About the way a user would, wait for the box to appear, read the texts it shows and check how opaque it is while it fades. We also want to check what About shows when the executable carries no version record, which means running a copy of the program that lacks one. Without this, the About box's behaviour goes unchecked.

Today the driver holds the process and the main window handle. It has a private lookup for a visible top-level window by class, a text search over child windows for buttons (`TextSearch` with `FindByText`), and `MessageBoxText`, which gathers static text through `TakeStaticText`. None of this can open a menu, wait for a window by caption, or report a layered window's alpha. Nothing can produce an executable without a version record either.

I want to open About with the keyboard instead of posting a `WM_COMMAND` with a guessed command id. The menu lives in the other process, so its items cannot simply be read from here. Keystrokes also exercise the same path a user takes. I post `WM_SYSCHAR` 'i' with the context bit (bit 29) set, so it reads as Alt+I. Then I wait for a window of class `#32768`, which is the popup menu, with an empty caption, and only then post `WM_CHAR` 'a' to choose "&About". If the menu never shows, `OpenAbout` returns false, and the test can report that rather than wait for a box that will not come.

The waiting belongs in a general `WaitForWindow` that matches the program's process id, an exact caption and, optionally, a class name compared case-insensitively. By default it accepts only visible windows and polls every 10 ms until a timeout, 10000 ms by default. I also allow any window, visible or not. In that mode it polls with `Sleep(0)`, because a window that appears hidden and is then shown, or only exists briefly, is easy to miss at 10 ms steps. Alongside this I add `VisibleTexts`, which collects the non-empty text of each visible child through `WM_GETTEXT`, so an edit field's content counts too. I add `FindChildByText`, which reuses the existing text search, and `Alpha`. `Alpha` returns -1 when `GetLayeredWindowAttributes` fails or `LWA_ALPHA` is not set, so a test can tell "not layered" apart from "fully transparent".

For the copy without a version record, I considered removing the resource through the update-resource API. That rewrites the resource section, may behave differently under Wine, and I would need the exact language id. It is simpler to load the file's bytes, walk from the DOS header to the 32-bit NT headers, find the section holding the resource directory's RVA, and scan the root directory's id entries for type 16 (`RT_VERSION`). Changing that id to 17 keeps every offset and size as it was. The root entries stay sorted, since 17 takes 16's place in the order, and the version lookup then finds nothing. If no type-16 entry exists, I throw. That covers the case where the program already has no record, and in that case a test cannot produce the state it wants to check.

The edge cases are the assumptions this makes. The executable must be PE32, because the code reads `IMAGE_NT_HEADERS32`. Id 17 (`RT_DLGINCLUDE`) must not already be in use, or the root would hold two entries with id 17. The copy is written with truncation, and a failed write throws. The header needs the new public members, with default arguments, and a free declaration for the copy helper. The test runner probably needs a writable place for the copy, which still needs a look.

Tests should pin down several things. About opens through the keyboard and its caption is found. Its visible texts include the version taken from the record. The copied program's About shows the text for a missing version instead of failing. The alpha rises from a low value to 255, or reads -1 once the box is no longer layered.